The flat single-thread timing of klayout's `sized(1000, 3)` on d1.oas.gz layer 104/0 comes from a single run. It is noisy and gets skewed by first-call effects, so it is a weak baseline against the tiled numbers. Make the reported figure stable and say in the output line how it was measured.

Right now the benchmark script builds a flat `pya.Region` from every top cell's shapes on layer 104/0. It then times one call to `r.sized(1000, 3)` with `time.time()` and prints that duration in milliseconds along with `s.count()`. A single wall-clock sample like this picks up warm-up cost, allocator state and whatever else the machine is doing. That makes it a poor reference next to the `TilingProcessor` run that follows.

I'll repeat the sizing three times and keep the minimum. The minimum is the usual choice for a best-case figure because noise only ever adds time, which makes it more robust than the mean here. The printed label will say "best of 3" so nobody compares it blindly with older single-run figures. The polygon count is taken from the last run, which should be identical each time. The tiled measurement probably deserves the same treatment and still needs a look.